Writing a large picture out as BMP uses far more memory than it should. Before the file is written, the pixels can exist in memory several times over: the loaded picture, the working array an operation runs on, a 24-bit BGR copy made for the writer, and the whole file assembled in one byte buffer. For pictures near the size limit this can exhaust memory. I want BMP output, and the page TGA output beside it, written out row by row from the pixels we already hold. The bytes written must stay exactly as they are today.

Today `WriteBmp24` takes a `QImage`. If it is not already `Format_BGR888`, it converts it, which makes a full copy. It then allocates a `QByteArray` of `fileSize` zero bytes and fills in the 54-byte headers, including the `dotsPerMeterX` and `dotsPerMeterY` resolution. It copies each scanline bottom-up into that buffer, so the zeroed stride padding is left in place. The caller hands the finished buffer to `WriteFileAtomically`. On top of that, the op command reloads the result into `bitmap` through `StoreWorkingArray`. So the peak cost is the image plus the converted copy plus the file-sized buffer, and the working array besides.

I'll split the writer into a core that reads rows from a small description: width, height, the two resolutions, and a per-row accessor. The core pushes bytes through a buffered sink. The header becomes a fixed local array built exactly as before. Each row is followed by `stride - rowBytes` zero bytes taken from a 3-byte array, which is enough because the stride rounds up to a multiple of 4. The sizes still go through `CheckedMul` and `CheckedAdd` up front, so the header's file size and image size are known before any row is written.

I'll keep the `QImage` overload as a thin wrapper that appends to a `QByteArray`, so existing callers and tests keep working. It keeps its own `isNull` check and message. The row-based core refuses a width or height of 0 or less, using the same "BMP : image vide" text. Probably the row adapter for a `QImage` handles format conversion; that needs a look. The page TGA writer gets the same treatment. The picture-writing helper needs a row-based overload that writes inside `WriteFileAtomically`'s callback. The op command then writes straight from the working array's rows, falling back to a fresh image's default resolution when the array has none.

Tests should pin that the `QImage` path produces the same bytes as before. Widths 1, 2, 3 and 4 exercise each padding length. They should also check the bottom-up row order, the resolution fields, and that an empty image is refused.